Running the program in unusual ways on Unix-like systems goes wrong. With standard output closed at start, or piped into a reader that quits early, the run either sends its output to the wrong place or is killed before its tables are finished. Two runs waiting for a key on one terminal can leave it in raw mode afterwards. A run started in the background stops at the key wait and never ends. Each of these cases should end cleanly, with the tables written and the terminal left as it was.

Today wait_for_key opens /dev/tty and saves the settings with tcgetattr. It installs handlers for the ending signals, switches to raw mode with TCSAFLUSH, reads one key, restores the saved settings and closes. Nothing prepares the standard streams. If descriptor 1 is closed when the process starts, the next file the program opens, probably a response table, takes that number, and anything written to standard output lands in the table. A pipe whose reader has gone raises SIGPIPE, which kills the run partway through its tables.

I am adding prepare_standard_streams, to be called at start. It ignores SIGPIPE so that a write to a closed pipe fails with an error and the tables are still written. For each of descriptors 0 to 2, it tests with fcntl F_GETFD for EBADF and opens /dev/null in that slot. Since open takes the lowest free number and the loop runs upward, every gap is filled in order. It reports whether output was closed, so that the caller can act on it. The declaration has to go into console.h, and the Windows file needs a matching version. I still need to check how the caller uses the result.

Two runs on one terminal interleave badly. The second can save its settings while the first already has raw mode on, and then it restores raw mode at its end. I want runs to take turns with flock, held for the whole save-to-restore span and released when the descriptor closes. I will not lock /dev/tty itself, because that is one file for every terminal, so unrelated terminals would wait on each other. Instead open_terminal_device finds the terminal's own node. It first tries ttyname on a standard descriptor that is a tty in this session. Failing that, it reads the seventh field of /proc/self/stat. I take the last ')' because the command name may hold blanks or parentheses, and I treat 0 as no terminal. Then I scan /dev/pts/ and /dev/ for a character device with that st_rdev. If nothing is found, the wait goes ahead without the lock rather than failing. flock is retried on EINTR.

A background job that calls tcsetattr is stopped by job control and never resumes on its own. So I check tcgetpgrp against getpgrp before taking the lock, and again after it, because the wait for the lock can be long and the job may be moved in the meantime. If the run is not in the foreground, it skips the key wait, closing both descriptors.

Two smaller things. I split the c_iflag mask into two statements with comments explaining each group, without changing which bits are cleared. I also drop the second atomic_signal_fence. Clearing g_raw_mode cannot move before tcsetattr, an opaque call, so that fence does nothing. I document why the first fence stays: the store of saved must not be moved after the flag is set.

Tests should cover these cases. A run with standard output closed must leave the tables free of stray output. Piping into a reader that exits early must still produce complete tables. Two runs waiting on one terminal must leave the stty settings exactly as they were before. A run started with & must end instead of stopping. If the lock can be exercised, runs on different terminals should not block each other.